The Oracle dialect is only a placeholder. It hands every SQL statement to the embedded SQLite engine unchanged and registers no helper functions. Oracle-style SQL and Oracle built-in functions therefore fail or misbehave. The dialect should translate Oracle SQL into something SQLite can run and provide the Oracle functions it depends on. If that setup cannot be completed, it should report a clear error.

Right now OracleDialect::translate wraps the input string as the single entry in Translation::statements and ignores the connection. install(sqlite3*) does nothing at all, so an Oracle query runs verbatim against SQLite. Now that the translator and function-registration code exist, the dialect should forward to them. translate passes both the SQL and the sqlite3 handle to oracle::OracleTranslator::translate, probably because the translator may need to inspect the connection. install calls oracle::OracleFunctions::install. The bare sqlite3 include goes, since the two new headers are what this file needs.

Registration reports failure as a bool. install returns void, so the only way to surface a failure is to throw. I use DatabaseError with Category::Engine so that a half-installed dialect is not silently left in place. I'll still check that DatabaseError is visible through the existing header. Tests should cover two things: a translated Oracle statement produces the SQLite form, and a registration failure raises the Engine-category error.